Every contact and per-pass record in the collision system is allocated fresh and freed outright. A long run churns through these allocations on every pass. Freed records and contacts should be kept per body and reused, but only a few, so memory stays bounded. Reused ones must come back zeroed like new. While held in reserve, stale pointers to them should still be caught.

Today NewHit takes only the contact kind and hands back a zeroed CollHit, or null when memory runs out. RemoveHit and FreePass give the memory straight back. To reuse it, the allocator has to know which body the contact belongs to. So NewHit will take the body whose record the hit goes into, and freed records and contacts go to that body's spares, up to a small cap. I'm keeping the spares per body rather than in a world-wide pool because each body owns its passes already. It also keeps the bookkeeping next to the lists being freed. A separate call frees the spares when the body goes away; where that call is needed still wants checking.

Every caller of NewHit needs the body passed in: the mesh and ellipsoid sweeps, the test helpers, and the fixtures in this queries test. The hook here uses the source's body and the setup uses Body(1). The test should pin down three things. A freed hit and pass come back from the next NewHit and NewPass, with fields and lists zeroed. Under ASan, kept ones read as poisoned. After freeing a hundred-plus passes, spareCount stays at 16 or below and matches the spares actually held.